The epgindex fault tests repeat the same literal strings in many places: the contents of the small channel and event indexes built from the sample schedule, the "old channels"/"old events" placeholder indexes, and a hand-built glob of paths that stands for "this directory accepts no new file". When the index format or the temporaries' names change, every copy must be found and edited, and a missed one fails only at run time. Each of these ideas should be stated once, by name, so the tests read as their intent and stay correct together. No test should change what it checks.

The test file builds the same few facts by hand again and again. Several tests write "old channels\n" and "old events\n" to the schedule's .idxc and .idxe files to stand for a previous index pair. Several compare against "Alpha\f1\f0\n" and "News\f\f100\f600\f-1\n", the channel and event indexes epgindex produces for kSchedule. The in-place tests and the in-place failure test pretend the directory is read-only by setting Faults::openFails to the lock file, the .idxc.tmp* pattern and the .idxe.tmp* pattern joined with "|". Nothing ties these copies together except that they happen to match.

That is the problem. The expected index text follows the output format, and the openFails glob follows epgindex's naming of its lock and temporaries. If either changes, the fix is a search through the file, and a copy that is missed gives a confusing failure instead of a compile error. The glob is also hard to read: a reader has to decode three paths to see that it means "no new file can be made beside the schedule".

So I give each idea a name. writeOldIndexes(path) writes the placeholder pair, smallChannelIndex() and smallEventIndex() return the expected index text, and noNewFilesBeside(path) returns the Faults for a directory that takes no new file. The last one is declared in the shared faults header, with a comment saying that neither the lock file nor the temporaries can be made there, because the glob belongs with the fault library's vocabulary and other test files may want it. The other three are specific to this schedule and can probably stay local to the test sources, but I need to check where they are defined so each is defined once. I keep noNewFilesBeside returning a Faults value, not RunOptions. AFailureInPlaceEmptiesTheIndexes has to add readFails and readAfter = 15 on top of it, while RewritesOnlyPlainOldIndexes passes it straight to withFaults.

The helpers have to be exact. noNewFilesBeside must produce the same three-part openFails string, in a form the fault library accepts, or the in-place tests will stop taking the in-place path. smallChannelIndex and smallEventIndex must include the trailing newline, because in PublishesWithoutSwappingNames the listing puts its own "\n" after each file's contents. The expected string becomes "week.txt.idxc: " + smallChannelIndex() + "\nweek.txt.idxe: " + ... , which only compiles if the helpers return std::string rather than a char pointer. I also leave oldPair(path) alone. The in-place tests use it to set up their old indexes, and I haven't confirmed it does the same as writing the placeholder pair, so I don't merge the two.

The two parameterised loops that write old indexes only when oldIndexes is true become single-line conditionals. The listing taken before the run still follows the setup, so the "keeps the old indexes" comparisons work as before.

Nothing in epgindex changes, so the check is that every test passes unchanged and still fails for the same reasons. To confirm, I want a deliberate break in each helper to cause the failures it should. A wrong channel text should fail SyncsBothTemporariesBeforeRenamingEither, the in-place rewrite test and the listing test. A missing glob part should break the in-place tests. That shows the helpers are used everywhere the literals were.